When an exported SAF-T file fails schema validation, the export's error count is wrong: once the validator stops listing problems and sums up the rest in one closing line, that line counts as a single error. The count should reflect every rule actually broken.

Today `validar` gathers problem texts in `recolha.problemas`. Past the cap, it only counts the extra ones in `recolha.ignorados` and appends "... e mais %1 problemas." The export side calls `erro(p)` once per returned text, which probably prints the text and bumps the error count. So a file with hundreds of violations reports only the listed texts plus one. The true number is known only inside `validar`, so I'll pass it out through an optional `int *total` that defaults to nullptr. Existing callers keep working, and the returned list stays as it is.

Before any early return I set `*total` to 1, because a file that could not be checked at all should still count as one failure. At the end, total is the listed problems plus `ignorados`, taken before the summary line is appended so that line isn't counted. The not-well-formed and fails-the-schema fallbacks are pushed before that point, so they count. In `ExportacaoSaft::validar` I switch to `nota(p)` and add `total` to `erros_`, to avoid counting twice; I should confirm `nota` doesn't touch `erros_`. Tests should pin down that a valid file gives 0, a schema that won't load gives 1, and a file over the cap gives the full count, not the listed count plus one.